The doctor's check of whether the orvanta extension is installed and switched on in each browser profile exists only in this platform's doctor code. The other platforms that run the doctor cannot reuse it without copying it. Chromium "Preferences"/"Secure Preferences" parsing and Firefox "extensions.json" parsing do not depend on the platform. Only the location of the profile folders does. I want these per-profile checks to be available to every platform's doctor from one place. Reports on this platform should stay as they are, and profile paths containing non-ASCII characters should be handled correctly.

Today this file holds a small reader, `readFile`, which returns false and leaves `error` empty for a missing file or sets it from `strerror` otherwise. It also holds `extensionsPage` and three profile checkers. `checkProfiles` lists the entries of `userDataFolder(browser)`. It keeps those that contain "prefs.js" for Firefox or "Preferences" for Chromium-family browsers, and warns when it finds none. It then hands each profile to `checkFirefoxProfile` or `checkChromiumProfile`. None of that logic is specific to this platform except the folder. `userDataFolder` is what knows that Firefox lives under `~/.mozilla/firefox` here.

The fix is to move the profile logic into the shared doctor code. I will expose a single entry point that takes the browser and the folder to search. Each platform passes its own folder, so the shared code never needs a platform hook. Here the call becomes `checkBrowserProfiles(browser, userDataFolder(browser), checks)`. That keeps `userDataFolder` local, since it is the only platform-specific part. I considered having the shared code call a per-platform `userDataFolder`, but passing the folder in is simpler and easier to test against a temporary directory.

`checkManifests` still needs to read files, so the reader moves too. The shared header declares it as `readTextFile`, with the same contract: false on failure, and `error` empty only when the file is missing. The manifest check calls that instead of its local copy. Once the reader and the profile checkers leave this file, `<fstream>` and `<sstream>` are no longer needed here and can go. `exists` stays, because other checks here probably still use it. I should confirm that and confirm `<set>` still has a user before touching those.

The shared copies should build paths with `std::filesystem::u8path` and print them with `u8string()`. On a platform where narrow strings are not UTF-8, `string()` and constructing a path directly from a `std::string` can mangle a profile named with non-ASCII characters. On this platform the behaviour should be unchanged. The messages, fix hints, check ids ("extension.<browser>.<profile folder name>") and statuses should move over verbatim so existing output and any tooling that matches ids keep working.

The edge cases carry over and need to be preserved exactly. In Chromium, "Secure Preferences" is tried before "Preferences". A file that is unreadable or not valid JSON only produces a Warn if neither file could be parsed. An entry counts as off if `disable_reasons` is a non-empty array or a non-zero number, or if an older `state` is 0. In Firefox, a missing `extensions.json` means "not installed", while an unreadable one warns with a chmod hint. `userDisabled` is reported separately from inactive, and inactive adds the signing note only when `appDisabled` is set. An empty or missing folder gives the single "no profile" Warn, and the folder text appears in that message even when empty. The errno check in the reader depends on errno still holding the stream's failure, which is fragile, but I am keeping that behaviour as it is.

Tests should build a temporary folder and call the shared entry point directly. They should cover a Chromium profile whose "Secure Preferences" has the extension on, one with `disable_reasons` as a list and as a number, one with `state` 0, one missing the entry, and one with invalid JSON in both files. For Firefox they should cover an add-on that is active, one that is `userDisabled`, one that is inactive with `appDisabled`, one that is absent, and a missing `extensions.json`. They should also cover an empty folder and a profile folder name with non-ASCII characters, checking ids and statuses. Reader tests should pin down the empty error for a missing file.